In the document registers, the option panel's caption ("Klik untuk menyembunyikan/menampilkan pilihan >>>") is a tool button whose text cannot wrap, so in the 265-pixel panel it is probably clipped or pushes the layout. The period controls beside it are also cramped. The caption should wrap and still open or close the panel when clicked, and the date controls should fit the panel's width.

Right now `btnOptionCaption` is a QToolButton with expanding horizontal size policy whose `clicked` toggles `SetOptionOpen(!m_optionOpen)`. A tool button lays its text out on one line, which is the wrong fit for a narrow side panel. I'll make it a word-wrapped QLabel, `lblOptionCaption`, with a pointing-hand cursor, a styled frame, and the text repeated as a tooltip. QLabel has no click signal. Subclassing it just for that seems heavier than needed, so I'll install the form itself as an event filter and override `eventFilter`, which also needs QEvent. The filter should react to a left mouse click on that label and pass everything else on. The header declaration moves from QToolButton to QLabel, and the pointer gets a comment saying a click toggles the panel.

The date grid gets the same treatment. Instead of label and date edit side by side, "Dari", dtp1, "Sampai" and dtp2 stack in rows 0 to 3. `btnFilter` gets a fixed width of 52 and spans those four rows, and the month and day stepper rows move down to 4 and 5. `SetOptionOpen` probably needs a look too, because a wrapping label in the collapsed 22-pixel width could behave differently. The toggle test should switch from `click()` to `QTest::mouseClick` on the label. It should pin the width going 265 to 22, the content hidden, and then back to 265 with btnFilter visible. While editing the header, the usage comment should use `dkBarangKeluar` instead of the bare 3, matching the test.